A single report does not yet record what its numbers rest on. It should record the database it read and the stylesheet with its checksum, and carry whether the sample density was given on the command line, so a later check can recompute the results exactly. When a components or limits log cannot be written, the user should be told.

RunReport currently builds a const ReportModel straight from MakeReportModel and passes Recalculate only the standard and the sample density. The report's inputs section can be filled only from what the model holds, and the model gets no database path and no stylesheet. Recalculate also cannot tell a density the user typed from a default. The batch path is being given the same fields, so the single report should match it. I make the model non-const and set databasePath from options.database. I set the stylesheet through StylesheetInput only when outputs.html is set, because otherwise no stylesheet is used and the inputs should show null.

I add options.sampleDensityGiven to the Recalculate parameters, and that struct probably needs the new field. I call TellUnwritableLogs right after the components are read, as the batch run does after reading limits. A test should check that a report with HTML carries the stylesheet path and its checksum, that a report without HTML has a null stylesheet, and that the database path is correct.